Each local terminal currently costs three threads of its own: one reading output, one writing input, and one watching for the shell's exit. On top of that, the POSIX pseudo-terminal starts a fourth, which waits to reap the child. With many terminals open, this adds up fast. The lifetime logic is also spread across threads that all have to be torn down in a careful order.

What I want is for one thread per terminal to serve output, input and the child's exit together. The pseudo-terminal should not need a thread of its own on kernels that allow it. No zombie should be left behind, and behaviour should stay correct on older kernels.

Today PosixPty offers a blocking Read with a timeout and a Write that loops until every byte is written. Both stop early when the wake eventfd becomes readable after Interrupt. The constructor always starts waiter_, which sits in waitpid, sets ended_, reaped_ and status_ under mu_, and notifies reaped_cv_. WaitExit waits on that condition variable. Exited is const and only reads state the waiter filled in. Because Read and Write each block on their own, LocalTerminal needs a reader, a writer and an exit watcher. The only way the child's exit is ever observed is through another thread.

The fix is to turn the interface into poll-then-act. Poll takes a PtyWatch saying whether to wait for reading, writing and/or exit, and it reports everything that is ready. ReadNow and WriteNow never wait, and WriteNow may accept fewer bytes than offered. For the exit side, a pidfd is the natural choice: it becomes readable when the child ends, so Poll can wait on it next to master_. I take it with pidfd_open in the constructor; the pid cannot have been reused at that point, because only this process reaps it. Where pidfd_open fails, I fall back to the waiter thread, which now also writes to an eventfd held in exit_fd_. That way Poll sees one kind of descriptor either way, and the rest of the code never has to branch on has_pidfd_ except inside TryReap.

Without the waiter there is nobody else to reap, so reaping moves to whoever notices the end first: Poll, Exited, WaitExit or Close. That is why Exited stops being const. TryReap uses waitid with WNOHANG under mu_. This matters because SignalChild takes the same lock, so it can never send a signal to a pid or group that has already been reaped and possibly reused. If waitid returns ECHILD, the child is treated as already collected. A signalled exit maps to 128 plus the signal. WaitExit becomes a WaitExitFor with no limit followed by reading status_, and WaitExitFor probably has to poll the exit descriptor in the pidfd case.

A single thread also needs a way to be woken when new input is queued, and that must be separate from Interrupt, which is permanent. I add a second eventfd, nudge_: Wake makes it readable and Poll drains it. This changes Start: it creates nudge too, cleans it up on every failure path, and preserves errno across the close calls. fd_mu_ now also covers Poll and the exit waits. Close has to release exit_fd_ as well.

Tests should cover several cases. A short-lived child must be reported as exited by Poll with the right status, and no zombie may remain. Wake must return a blocked Poll exactly once. After Interrupt, every Poll must return interrupted immediately. Signalled exits must map to 128 plus the signal. Exited and WaitExit must agree whichever one reaps first. And on the fallback path the same behaviour must hold when the waiter thread does the reaping.